The platform-level image tests (headless images, image bank) use a fixture that also brings in the application core. The platform's tests should not depend on the engine, and every fixture should start each test from program-start state without scattered per-suite resets.

Today HeadlessImagesTest derives from testsupport::HeadlessFixture. That fixture builds the headless sandbox and a temp folder, and it is meant to reset the core's globals. Platform tests like this one only touch platform APIs: SetUseASyncLoadFlag, HoldLoadingThread, WaitForLoadingThread and the Bitmap type. Separately, suites such as input, file system, fonts and code pages each reset their own engine pieces by hand. I want one fixture that owns the platform side, PlatformFixture, holding the backend, its parts and Folder(). HeadlessFixture then sits on top of it and calls ResetEngineState in SetUp and again in TearDown, while the backend still exists. That lets me drop the per-suite ResetInput, ResetFileSystem and ResetDrawQueue overrides.

For this file the change is mechanical. I include support/PlatformFixture.hpp, derive from PlatformFixture, and chain SetUp and TearDown to it. The async-flag handling and the loading-thread handling stay exactly as they are. ImageBankTest gets the same treatment. What needs checking is that nothing here relied on an engine reset, and that Folder() and Backend() stay reachable through the new base.